The vertical scroll bar reads the window and logical screen sizes from the general engine record. Screen dimensions now belong with the graphics code. The scroll bar should get them from there, so GUI code stops depending on the core engine record for display geometry.

While dragging, on a tick with a nonzero y, GUIScrollBarV::OnEvent computes the new value with ScrollBarValueV. It passes a drag factor built from the logical height and window width, and right now it reads both from GetEngineRecord. Those screen fields are moving into a graphics-side screen record, which Viewport, Projection, GUIManager, the cameras and the transition code are also switching to. So this file has to follow or it will stop compiling once EngineRecord no longer carries them. Keeping a forwarding accessor on EngineRecord would only preserve the coupling the move is meant to remove.

The change is mechanical. I swap the include for graphics/ScreenRecord.h, call GetScreenRecord, and keep ScrollBarDragFactor getting logicalHeight and windowWidth in the same order. I am not touching that odd pairing of height with width here. A test should pin down that a drag of a given y delta still gives the same value for fixed screen sizes.